Writing the report and sorting by adventurer level spend too much time pulling skill levels out of each character record, one index at a time. Both should get faster on large rosters without any change in output. The report should also be able to warm a record's data before it reads it. The sort order and the printed level columns must stay exactly as they are today.

Today, anything that needs a character's skill levels first calls SkillLevelCount and then calls SkillLevel(i) for each index. That happens in the sort code's AdventurerLevel helper and in the report row loop. Each call goes back to the encoded levels field, which holds a width byte (1 or 4) followed by the values, and decodes it again. For the common one-byte case that is wasted work. I'll add a private ForEachSkillLevel that reads the field once. If the field is empty it visits nothing. If the width byte is 1 it walks the remaining bytes and sign-extends each one through int8_t, so negative levels come out right. Otherwise it falls back to the indexed accessors, which keeps the four-byte path exactly as it is now.

The adventurer level moves into the class as HighestSkillLevel, defined as the largest level that is 0 or more, and 0 when there is none. That matches the old helper, which started at 0 and took the max. The report row calls ForEachSkillLevel instead of its own loop. Prefetch only forwards to fields_.Prefetch(), and I still need to check that Fields offers that. Tests should cover a one-byte encoding with negative values, all-negative and empty levels both giving 0, a four-byte encoding giving the same result as indexing, and report rows that stay byte-for-byte the same.